TCabForm has grown too large. The Room tab's commands (room choice, size edits, wall and floor textures and tiling, gammas, lights) sit on it next to the room building and placement code. Nothing behaves wrongly, but the form is hard to read and test. The Room tab's commands, the room building and the placement actions should each be reachable as their own part of the form, with unchanged behaviour.

Today TCabForm holds every room-related entry point directly: WallTextureChange, WallTileChange, SelectRoom, SelectRoomClockTimer, GammaChange, RoomSizeEditClick with its TSizeEdit enum, the building calls such as RefreshRoom and BuildRoomCabinets, and the placement buttons like ApplyIslandButton. I want the Room tab's commands in a separate settings class, TRoomSettings. It holds a reference to the form, so it can still reach Rooms(), RoomOpen and the dressing. The form hands it out through Settings(). Building and placement get the same treatment through Building() and Placing(). I keep a thin accessor on the form rather than having callers own the pieces. That way the main window, the mouse table window and the tests only change the path they call through. Their arguments and results stay the same.

The room file tests only need their calls rerouted through Settings(). Their assertions must hold exactly as now. Without an open project, or outside the folder, nothing is written but the setting stays in memory. With the project open again, a wall texture change writes Job.krm and sets RoomOpen to 1. A blocked write still reports one error containing "could not be saved". Other callers of the moved members, and the light attenuation fields, probably need a sweep too.